When I drag a picture file from a file manager onto the export name box on the second tab, the picture does not load the way it does when I drop it elsewhere in the window. Instead the box probably takes the drop as text, since file managers offer the file's URL as text too, and the URL lands in the name. A file dropped anywhere in the window should load like Open, and the name box should keep its name ("Screen"). Plain text dropped there should be refused; the box is for typing. Separately, a remark about the current picture, such as that only part of a damaged file could be read, should show without blocking on the "Original" view and disappear when the next picture loads.

The window already loads dropped files and pictures. The existing drop test hands the events straight to the main window, so it never sees what the window system really does: deliver the drag to the widget under the pointer, or to the nearest parent that takes drops. `edtExportFilename` is a QLineEdit, and a QLineEdit takes text drops by default. A file manager's drag carries both the URL list and the URL as text. So when the pointer is over the name box, the line edit probably accepts the drag itself and inserts the URL into the name. The main window's handler never gets it.

The simplest fix is to turn off drop acceptance on the name box, so the drag falls through to the main window's existing handler. I considered an event filter on the line edit that forwards URL drops and still lets text drops in. But the box is meant for typed text, and a dropped word changing the export name is as surprising as a dropped URL. Refusing every drop on the box gives one rule and reuses the window's handler unchanged. It also matches the existing Ctrl+V behaviour, where pasting a picture into the name box does not load it.

The test has to reproduce real delivery. I switch to the second tab and map the box's centre into window coordinates. I assert that `childAt` there is really the line edit, so the test cannot pass by hitting some other widget. Then I send QDragEnterEvent and QDropEvent to the QWindow handle rather than to the widget. For a file carrying both URL and text, the drop must be accepted and the views must match the usual after-load expectation. Both `name->text()` and `hubMain->ExportFilestem()` must still read "Screen". For plain "Title" text, the enter or drop must be refused and the name must stay as it was.

The second need is a non-blocking picture remark. A modal box for "only part of the picture could be read" interrupts the user for something they can usually ignore. Instead the hub holds a note for the current picture and tells the GUI, which sets it as the tooltip on `imgInLeft`, the "Original" view. I plan `SetPictureNote` and `PictureNote` on the hub, plus whatever signal the GUI already uses for picture changes or a new one. Whatever loads a new picture must clear the note, so it cannot linger on a picture it does not describe. Clearing it in the GUI alone would leave the hub's state stale.

That test starts the window and checks that the tooltip starts out empty. It sets a note, checks the tooltip shows it, then clicks thumbnail 2 to load another picture. Both the tooltip and `PictureNote()` must then be empty. Who actually reports partial reads, probably the image loading code, still needs a look so that it calls the new setter.